The test sources for the spreadsheet, SQLite and XLSX formats do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, so every unrelated edit carries formatting noise and any format check fails. I want these tests brought in line with the formatter's output: long argument lists wrapped the way it wraps them, and includes in its sort order. Nothing about what the tests check should change, so that later diffs to these files show only real changes.

In the ODS test `PythonReadsOurSpreadsheetValueByValue`, the `EXPECT_EQ` call keeps `view` on the same line as the opening parenthesis. The long expected string, built from many adjacent literals, is then aligned under that parenthesis. Several of those literal lines, such as the one with the Dupont row, are long enough that the formatter will not accept them at that depth. So it breaks right after `EXPECT_EQ(` and indents every argument by a fixed continuation step. The SQLite test `TheShellReadsOurTableValueByValue` has the same layout problem, and so does the `WriteBytes` call that builds the openpyxl script in the XLSX test. The `GTEST_SKIP()` guard in the SQLite fixture's `SetUp` sits on one long line that the formatter splits after the `if` condition.

I am not going to hand-tune these into some other wrapping I like better, for example by shortening the expected strings or moving them into named constants. That would change the test text for no gain, and the next formatter run would still disagree. The aim is that the formatter reports nothing, so I take its output as it is. Each literal keeps its exact content; only the indentation and the break after the opening parenthesis change. Adjacent literals concatenate the same way whatever the whitespace between them, so the expected values stay byte-for-byte the same.

One edge case needs care in the XLSX test. Literals like `"Donn\xC3\xA9" "es"` and `"Fus\xE9" "es"` are split on purpose. If they were joined, the hex escape would swallow the following `e` as another hex digit and the bytes would be wrong. The formatter puts each piece on its own line, which is only cosmetic and keeps the split. I have to make sure nothing merges those pieces back into one literal. The `std::vector<std::string>` initializer for the sheet names gets the same one-piece-per-line layout.

Beyond the wrapping, the XLSX test's include block is out of the formatter's sort order. `TestFiles.h` sits before `TXlsxReader.h`. With a case-sensitive sort, `TX` comes before `Te`, so it moves after `TXlsxWriter.h`. This is probably harmless because these headers look self-contained, but it still deserves a quick build to confirm nothing depended on the old order. Other test files in the same suite may need the same treatment, and I should run the formatter across all of them rather than only these.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes exactly as before. That includes the ODS, SQLite and openpyxl checks, which skip themselves when their tools are missing. After that, a formatter dry run over these files should report no differences.